The exported focus and activation entry points (SetFocus, GetFocus, GetActiveWindow, SetActiveWindow, GetForegroundWindow, SetForegroundWindow) have no protection at the C boundary. If anything beneath them throws, such as a window procedure reached through WM_KILLFOCUS or WM_SETFOCUS or a failed allocation in the window table, the exception escapes into C or Win32-style callers. That is undefined behaviour and usually ends the process. These calls should behave like the other exported APIs being converted across the library: catch failures and return the documented failure value (a null HWND or FALSE) instead of crashing the caller.

Today each of these six functions touches the `focusWindow` and `activeWindow` globals directly. The getters just return the global. SetFocus checks `OwnedByCaller` and sets ERROR_WINDOW_OF_OTHER_THREAD or ERROR_INVALID_WINDOW_HANDLE depending on `IsWindow`. It then swaps the focus and dispatches WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one through `CallWindowProcedure`. SetActiveWindow and SetForegroundWindow check ownership and swap `activeWindow`. Nothing catches anything. The `CallWindowProcedure` path in SetFocus is the most exposed, because it runs arbitrary window-procedure code, and `OwnedByCaller` probably goes through the window table and thread-id lookups, which may allocate or throw.

The other exported functions in dialogs, scroll bars and process creation are being wrapped in `mfp::CallAtBoundary<T>(failValue, lambda)` from common/c_boundary.h. I'll use the same helper here rather than write try/catch by hand in each function. One shape across the boundary keeps the translation policy in a single place. That policy is probably logging plus a last-error value, and I should check what the helper actually does. Each body moves unchanged into a `[&]` lambda with an explicit return type, so all current behaviour stays intact: the early returns, the SetLastError codes, the `window == previous` short-circuit, and the re-check of `focusWindow == window` before sending WM_SETFOCUS. The fallback is `nullptr` for the HWND functions and `FALSE` for SetForegroundWindow, which matches what each already returns on failure.

Edge cases need some thought. In SetFocus, `focusWindow` is assigned before the messages go out. If the WM_KILLFOCUS handler throws, focus is already the new window, the WM_SETFOCUS message never arrives, and the caller gets nullptr even though the change took effect. I won't try to roll that back here. It changes semantics, and the existing code already treats a re-entrant focus change as allowed. The wrapper only turns a crash into a failure return. The trivial getters can't really throw, but I'll still wrap them for uniformity so a later change to their bodies stays covered.

Besides the include, nothing else in this file has to change. The namespace-local helpers stay as they are. I should confirm that `MFPAPI` declarations still match the headers and that the lambda captures by reference don't outlive the call. They don't, because `CallAtBoundary` runs the lambda synchronously.

Tests should pin down two things. First, behaviour is unchanged on normal paths: the previous-handle return values, the error codes for a foreign or invalid window, and the KILLFOCUS/SETFOCUS ordering and wParam values. Second, a window procedure that throws during WM_SETFOCUS or WM_KILLFOCUS makes SetFocus return nullptr without the exception reaching the test harness, and whatever last-error the boundary helper sets should be checked too.